Building numbered profile keys such as "Project_00" or "File_Name12" goes through a general printf-style number formatter. Tables with hundreds of rows build many of these keys, so the cost adds up. Key building should be cheaper, and the key text must stay exactly as "%2.2d" writes it.

Right now NumberedKey in the COCOMO tables copies at most 28 characters of the prefix and appends FormatNumber("%2.2d", index). Other places build keys the same way, including the system-level file reader and the benchmark generator. Going through a general formatter for every key is wasteful when the format never changes. I want one helper, IndexedKey, next to the profile access functions. It writes the digits by hand and pads to two. NumberedKey then becomes a call to it on the 28-character cut of the prefix, so the truncation stays.

The helper has to match "%2.2d" exactly, negative numbers included. The sign comes before the padded digits, so -1 gives "-01". The magnitude is held in a long long, so negating INT_MIN cannot overflow. Three-digit indices are written without padding. A test should pin down 0, 7, 123, -1 and INT_MIN against the text printf would produce.